The archive test helpers can only build archives whose entries all carry a CRC of zero. That is fine for testing floods that are refused by their declared ratio without being read. It is no good for testing a split bomb: a real archive of many files, each just under the size that is judged alone, that expands to gigabytes. To test that extraction refuses such an archive as a whole, and still passes honest, compressible text tables, the helpers must produce real deflated entries with correct checksums. They must stay small on disk while expanding to far more.

Today `DeclaredEntry` holds a name, a declared size, raw data and whether that data is deflated. `BuildDeclaredArchive` writes each entry through `ArchiveWriter` and always calls `EndEntry(0)`. Any test that actually inflates an entry probably fails on a CRC mismatch before it reaches the ratio logic we want to exercise. The existing flood test gets by because it is refused "unread". The new split-bomb test needs entries that are really decompressed, some of them accepted, so the CRC has to be genuine.

I'll add a `crc` field to `DeclaredEntry`, defaulting to 0 so existing initializers keep working, and pass it to `EndEntry`. I also need a way to make real raw-deflate data. I'll use zlib directly: `deflateInit2` with window bits -15 (raw deflate, as a ZIP entry holds it), level 9, a buffer sized by `deflateBound`, and a single `deflate(..., Z_FINISH)`. If that doesn't return `Z_STREAM_END`, the data comes back empty, and the archive then won't match its declared size, which a test will notice. The CRC is `crc32` over the uncompressed content.

The trick that keeps the archive small is deflating once and reusing the same compressed bytes for every entry. That is what `ZeroFilledEntries` does: `count` entries named "<folder>/<i>.edb", each `size` zero bytes, all sharing one deflated run. The test can then build 64 files of 1 MiB minus one byte cheaply. The same trick covers the text-table case, where one deflated table is reused 100 times.

Edge cases: `uInt` casts limit content to 4 GiB per call, which is fine for test sizes. Stored entries such as the noise file pass `deflated = false` with the CRC of the raw bytes. The test should pin down three cases. The all-zero split bomb is refused with "压缩比异常". The same bomb beside 1 MiB of incompressible noise is still refused. One hundred 64 KiB text tables extract, and the last one's content is byte-exact. A refused case must leave the target untouched.